The program's platform services and its program folder live in process-wide globals that tests and tools overwrite through setters. A test window silently uses whatever was installed last. Windows should be handed their services and program folder explicitly, so each test and tool chooses what its own window sees.

Today the test helpers install their doubles globally. `FakePlatform`'s constructor calls `setProgramFolder`, `setMessageBoxes`, `setLauncher`, `setDialogs`, `setClock` and `setHelpService`, and its destructor resets them. `storeAndWait` then overrides the folder with `platform::setProgramFolder(args.value(0))`. A default-constructed `frmTintora` picks all of this up from the globals. The coupling is invisible, and two fakes alive at once would fight over the same state. I want `frmTintora` to take a services bundle in its constructor. `FakePlatform` will own one, filled with itself and its file-system and folder-search members, and the program folder becomes a field on that bundle.

In this file, `storeAndWait` should set `fake.services.programFolder` and construct the window with `fake`. The lock test, which starts a child holding the lock, constructs its window with `fake` too. Other suites, the benchmarks and the fuzzer need the same treatment. `programFilePath` should become a member of the services bundle rather than a free function. The tests should still show that the child's program folder argument is what the window reads and writes.